On machines whose ANSI code page is not 1250, the module's Czech texts come out wrong. This affects the serial numbers, type codes and details in commissioning records, and the debug output as well. The module always speaks code page 1250, so records and logs must decode its text that way, whatever the machine's setting.

Today CCommissioningRecord::FormatRow passes the module's serial, type code and detail through AnsiToUtf8 before quoting them with CsvField. AnsiToUtf8 decodes with the machine's ANSI code page. The module, its dialogs, the language files and the bench always use 1250. On a Western European or other machine, the Czech letters in a record therefore get decoded wrongly, even though the bytes themselves are correct. I keep AnsiToUtf8 because Windows' own texts, such as paths and error messages, really are in the machine's code page. Module text gets its own decoder pinned to kModuleCodePage, ModuleTextToUtf8. The time, the address, the rate and parity words and the result word don't go through AnsiToUtf8 in FormatRow, so they stay as they are.

The same decoding fix belongs in the debug sink. The host also prints a notice when a language file is loaded on a machine that will draw the texts wrongly. The script test that only checked code page 1250 bytes when GetACP() was 1250 can now check them unconditionally. The codec test should pin the exact byte: "ř" encodes to 0xF8 and round-trips back to UTF-8. Other callers of AnsiToUtf8 on module text probably need a look too.